Today, while the outputs are on, every measurement stops the generator, runs on its own stream, and only then starts the outputs again. So a series of measurements makes the outputs drop out and come back each time. That disturbs whatever they drive and adds a stream start to every measurement. A finite measurement with the outputs on should take its records while the outputs keep playing, and they should go on playing afterwards. A following measurement with the same set-up should use the stream that is already running. A different set-up, an endless measurement or a disconnected device should still end the outputs first.

Right now `Execute` calls `EndOutputs()` for every job before it sets `outputs_ = job.setup`. For a measurement, `MeasureRecords` then programs the device and runs its own acquisition. The outputs come back afterwards through the resume path, which starts a separate `OutputRun` that only plays the generator. The cause of the drop-out is simply that output generation and acquisition never share a stream: there is nothing to keep, so every measurement has to tear the outputs down.

My plan is to introduce a run that plays the generator and can also hand over a given number of records on request, and keep it alive between measurements. In `Execute` I will skip `EndOutputs()` for measurement jobs unless the device is gone. `MeasureRecords` then first tries the playing path, and only if that declines does it end the outputs and go on as before. The playing path applies only to finite jobs (`records != 0`) whose set-up, after `WithDacToPlay`, has the DAC enabled on a device with a DAC. Endless measurements keep the old route, because their records are not drawn from a playing run.

If a playing run is running and `SameRun` says its set-up matches, the records are taken from it without programming or starting anything. Otherwise I end the outputs and recompute the set-up with `WithDacToPlay`. That recompute matters because ending the old run can change `live_`. Then I program the device and check `RecordTimeProblem` as the normal path does. A refusal clears `measuring_` and reports `MeasurementEnded` with the error, and no run is created. I will keep the set-up the run executes, the job's outputs and the programmed rates, so a reused run can report the same rates. Reusing the existing run is cheaper and is exactly what removes the glitch. Extending `OutputRun` instead would blur its simple role of playing outputs between requests, so a separate run type seems clearer.

Waiting for the records is shared by both branches. If the run played, `live_` follows the job's set-up. If the take was aborted or failed, the run is ended, so an output-only run starts again later in the usual way. A generator failure disables `outputs_.dacEnabled` and clears `live_`, because the output level is then unknown, and the measurement end carries that flag. `ResumeOutputs` must do nothing while a playing run exists, or it would open a second stream. `EndOutputs` must stop the playing run too, and set `live_` from the outputs that started it.

There is a subtle knock-on effect. Because `outputs_` is now overwritten before `EndOutputs` runs in `MeasureRecords`, computing `live_` from `outputs_` after stopping an `OutputRun` would use the new job's outputs, not the ones actually played. So I will record what the `OutputRun` plays when it starts and use that. The header needs the new members and an include for the new run's header.

The test should turn the outputs on, then run measurements of 1, 2 and 1 records with the same set-up. It checks the counts and the DC level of 1.5 V. After the first measurement it injects a `Z210_StreamsStart` failure, so the second and third can only succeed if they start no stream. A measurement with a different `acquisitionTime` must then start a new run, hit that fault, and end with `kHardwareError` and no records. The existing restart-failure test no longer fits a finite measurement. It should use an aborted endless one instead, still expecting a clean end followed by `OutputsFailed`.